A long pile or ring simulation in the korvex Python package lives only in memory. It cannot be written to disk and resumed later, and it cannot be forked to try two different continuations from the same point. Users need three things from Simulator and Ring. They need to save the whole state to a file, with a note of their own kept in it, and load it back so the simulation goes on exactly as it would have. They need an in-memory copy. For a Simulator, they also need a copy that keeps the surface and random state but none of the material.

A save has to be atomic and must not hold the GIL. A bad file must produce a clear error.

Today the binding classes Simulator and Ring each wrap a native pile: a korvex::Pile for Simulator and a korvex::RingPile for Ring. Each also holds a std::mutex. Their methods release the GIL, take that mutex, and call into the pile. An interrupt check reacquires the GIL to look for Ctrl-C. Nothing in either class serializes state. A user who has run a pile for an hour has no way to checkpoint it or branch from it.

The native side now has what this needs. Pile can be built from a SnapshotReader, and it has a save that writes settings, names, the random engine, the fast engine's columns, slices and records, and the particle log. KorvexFast has forgetMaterial, which keeps the surface but empties the slices, records and pending material. On the file side, I expect saveSnapshotFile to handle the temporary file, the flush and the rename. I expect a SnapshotFile to check the kind and expose payload() and note(), and stateOf to give the raw bytes. Those helpers live in snapshot_files.h, and I still need to confirm their exact signatures there.

Save, load, copy and note are the same for both faces, so I'll write them once in a CRTP base, Snapshots<Face, kind>. It casts to the face and uses face.pile and face.mutex, and each face declares it a friend. I prefer this to duplicating the code in both classes, and the kind template parameter lets load refuse a ring file passed to Simulator.load and the other way round. Each face gains a constructor taking (SnapshotReader, note span), and it installs the same interrupt check as the normal constructor. Simulator's snapshot constructor sets engineName to "fast", because only fast piles can be saved: Pile::save throws a runtime_error for the detailed engine and for a pile without its own seed. The base keeps the loaded note as a byte vector and returns it as py::bytes.

The GIL matters here. In save, I convert the py::bytes note to a string_view before releasing the GIL, since touching Python objects afterwards would be wrong. I then hold the face's mutex while writing. In load, only the file read and validation happen without the GIL. Constructing the Face happens with the GIL held, because the constructor builds a lambda but does not call it. Copy takes the lock, gets stateOf(pile), releases the lock, and builds the new face from a SnapshotReader over those bytes with an empty note. surface_copy is copy followed by pile.forgetMaterial() on the new simulator, so the original is never changed. Pile::forgetMaterial also clears the particle log and the quality names, so the copy can take new columns.

Errors need a translator. Unreadable or unwritable files should surface as OSError carrying their errno, the way Python's own file calls do. I register an exception translator that catches std::system_error and sets PyExc_OSError with the tuple (code, what). Other exceptions fall through to the existing translators. The documentation promises that SnapshotError reaches Python as ValueError, which I still need to check in pybind's default mapping or in the error's base class. Docstrings should state atomicity, the detailed-engine refusal, and GIL release.

Tests should check several things:
- A saved-and-loaded Simulator and a copy both give results identical to the original when stacked and reclaimed further.
- The same holds for Ring.
- The note round-trips, and a fresh or copied object has an empty note.
- Loading a ring file as a Simulator, and the reverse, fails with ValueError.
- Truncated or corrupted files fail with ValueError.
- A nonexistent directory gives OSError with the right errno.
- Saving a detailed simulator raises RuntimeError.
- surface_copy gives empty reclaim slices for material stacked before the copy, and accepts new quality columns.